The directory-scan baseline in the ManagerOnFullCache benchmark does more than scan: it builds each entry's filename. That extra work inflates the baseline and understates the manager's overhead over a plain scan. The baseline should time only walking the meshes directory.

Right now the baseline loop in ManagerOnFullCache walks root / "meshes" with fs::directory_iterator. For every entry it calls entry.path().filename().native().size() > 0 and adds the result to names. filename() builds a new path each time, which probably means an allocation per entry for longer names. That cost lands in scanSeconds, so the comparison against managerSeconds is not against a bare scan. The loading code in another file now defers building objects until it knows which names are kept, so this baseline probably needs to be tight for the comparison to mean anything.

I will drop the filename work and just count entries. The count should not change, since a directory entry's filename is never empty. Once nothing reads the entry, the compiler could hollow out the loop body, so I pass each entry to benchmark::DoNotOptimize to keep the iteration real. DoNotOptimize(names) after the loop stays as it is. To check the result, I will confirm that names still equals the number of files in the meshes directory and that scanSeconds drops relative to before.